Several engine test files each carry their own copy of the same scaffolding. There is a global pointer plus a callback that records the engine's message boxes, with host install and teardown code in SetUp/TearDown. There is a regex-based reader that turns lsdvd's report into title lengths in seconds, and a sorted folder listing. The copies have already drifted: one records "caption|text", others record only the text, and only one clears the last engine error. I want this scaffolding shared by the test helpers, so each fixture keeps only its own setup and the copies can't diverge further.

Right now the disc-image fixture keeps a file-level `g_boxes` pointer and a `RecordBox` callback. SetUp points the pointer at the fixture's `boxes`, builds an `EngineHost` with that callback and installs it. TearDown uninstalls it and nulls the pointer. The file also has its own `LsdvdLengths`, which shells out to lsdvd and regex-parses the "Title: N, Length: h:m:s.ms" lines, so it needs `<regex>`. The item-maker tests hold a near copy whose callback prefixes the caption. The clip-session tests hold a third copy that also clears `LastEngineError`. A main-window test has its own sorted `Names` folder listing.

The fix is a small RAII recorder in the shared test helpers. Its constructor installs a host whose message box appends to its `boxes` vector, optionally as "caption|text", and answers IDOK; it also clears `LastEngineError`. Its destructor uninstalls the host. Alongside it go `lsdvd_lengths` and `folder_names` as free helpers.

I'm making the recorder a fixture member rather than calling helper functions from SetUp/TearDown. Member lifetime then brackets each test automatically, and the fixtures can drop their host code entirely. Each fixture binds a `boxes` (or `engine_boxes`) reference to `recorder.boxes`, so test bodies stay unchanged. The recorder is non-copyable because it registers `this` in a global. Members are built before SetUp runs and destroyed after TearDown, so the host is already in place for SetUp's work. It also outlives `aspi_clear_images` and `dec_close`, which keeps the ordering at least as safe as now. The callback checks for a null recorder and tolerates null text or caption, which the old copies did not.

In the disc-image file, SetUp keeps only the mount provider, output folder and settings. TearDown keeps the mount-provider reset and `aspi_clear_images`. `<regex>` can go, and the title-set test calls `lsdvd_lengths`. This fixture records text only, matching its old callback. The item-maker file passes `true` to keep captions, and the clip-session fixture uses the default.

To verify, the existing expectations on `boxes` and on title lengths should pass unchanged. That confirms the captions-or-not format and the lsdvd parsing are the same as before. Running the fixtures back to back should also show no boxes leaking between tests, since each recorder starts empty.